The Perlin lattice samplers each repeat the same permutation-table lookups that produce a cell's corner hashes, along with other duplicated y-setup and blending code. I want that logic defined once so that the samplers cannot drift apart and stay bit-identical in output.

Right now cornerPairs, sampleLattice and probably sampleLatticeColumn each compute the corner hashes inline. They look up a1 and b1 from perm at hx and hx + 1 plus yCell, then a2, a3, b2 and b3 from perm at a1, a1 + 1, b1 and b1 + 1 plus hz. Every step wraps through uint8_t. The z + 1 corners come from adding 1 to each of the four hashes. If one copy drops a wrap or swaps an index, the samplers disagree quietly. Because cornerPairs lives in another file, I'll put an inline helper in the shared header next to noiseFade and noiseLerp. It will return a small struct in the order a2, b2, a3, b3, so callers can use structured bindings. The header comment will spell out that order and the +1-for-z convention.

The uint8_t casts must stay exactly where they are, including hx + 1 and a1 + 1, so that index overflow still wraps at 256. I also want the y-setup and trilinear blend factored into file-local helpers. A test should compare sampled values against known outputs for fixed seeds, including y == 0 and cells near 255, to confirm bit-identical results.